The main frame's header mixes naming styles. Its accessors and helpers are PascalCase, like ComboFont, Fits, ShowInitial, Document, ToolBar, ImageEntry, Progress and TestEscape, while the Qt methods it overrides and the codebase's newer code use lowerCamelCase. This makes the class awkward to read next to Qt and against the rest of the project, which is moving to one style. The wanted result is that the main frame, its toolbar and its saved window placement follow that convention, with every caller and test updated to match. Behaviour must not change at all.

The header declares three things: KovToolBar, the FramePlacement struct, and CMainFrame, which is both a QMainWindow and a CommandTarget. Today its own accessors and helpers are PascalCase: ComboFont, Fits, ShowInitial, Document, ToolBar, ImageCombo, ScrollPadBar, SetScrollPadWidget, ImageEntryTexts, and the progress, status-bar and private Create* helpers. Qt's own members on the same object, such as event, menuBar and setCentralWidget, are lowerCamelCase. So one class reads in two styles. Neighbouring code is being moved to lowerCamelCase at the same time, for example the document's setView, utf8ToCp932, reloadRecentFileList and testPrompts, so the frame should follow.

The fix is a pure rename. No signature, return type, const-ness or comment meaning changes. I lower the first letter of comboFont, fits, showInitial, document, toolBar, imageCombo, scrollPadBar, setScrollPadWidget, imageEntryTexts, routeUpdate, updateCommandStates, paneWidth, paneProgress, statusBarShown, selectImageEntry, imageEntry, enableInput, progress, setProgressClock, testEscape and rebuildRecentFileMenu. The private helpers follow: makeAction, the create* builders, updateMenu, savePlacement, applyStoredPlacement, the progress* helpers, startWaitCursor, waitForEscapeRelease, showPane0 and stopIndicator. In the source file, the file-local helpers go the same way: initShellResources, progressClock, now, commandIdOf, durationText, and the status pane's setIndicator.

I leave several names as they are for now. OnCommand and OnUpdateCommand override CommandTarget, so renaming them means changing that interface and every other target together; that belongs in its own step. Create, View, Action, RouteCommand, SetPaneText, PaneText, OnImageEntryChosen, PumpMessages, EndWaitCursor and FramePlacement::Load also keep their names for this pass. They are probably reached from many other places, and I would rather rename them separately than widen this one.

Some new names need care. document() and toolBar() are close to Qt names. QMainWindow has no document(), so that one is fine. toolBar() returns the KovToolBar member, and I need to check that it hides nothing on QMainWindow or QWidget that other code relies on. progress() and now() are generic names. now() sits in an anonymous namespace, so it should be harmless, but I'll check it does not collide with anything brought in by includes. The private member fields keep their trailing-underscore names, such as comboFont_ and toolBar_. That avoids a clash between accessor and field, which would happen if fields had no suffix.

The rest of the project has to follow in the same change, or nothing builds. That covers the frame's source file, every caller of these members in the view, document, app and scroll pad code, and the tests. The main-frame test file already needs makeFrame, enabled, idsOf and sampleProject in the new style, and calls updateCommandStates, setProgressClock and toolBar(). I'll grep for each old name with a following opening parenthesis to find what remains. I'll also grep through string-based uses such as signal or slot names, though these members are probably not slots. FramePlacement::fits is called wherever the stored placement is applied, so that caller changes too.

A rename should not change behaviour, so the existing tests are what guard it. They should compile against the new names and pass unchanged: menu order, toolbar button ids, drop-down texts, enabling through updateCommandStates, and progress timing driven by setProgressClock. I won't add new assertions. The useful check is that nothing still refers to an old name, so the whole project and its tests need a full rebuild, not just the frame's file.